The COM port listing builds its own Turkish text inline: the reasons a port cannot be used ("aygıt yok: …", "seri port değil, düzenli bir dosya: …"), the settings a port is tied to, the table headers and the "no COM port found" line. This text does not match the rest of the tool's messages, which now read as full sentences that say what to do. It also hard-codes the setting names. A port's reason also loses whatever longer explanation the serial line gives. The listing should use the shared wording and pass that longer explanation along on the terminal and in the JSON output.

Right now the port listing writes its user-facing Turkish inline. ListComPorts puts prefixed fragments into e.reason for a by-id link whose target is missing and for a "port" that is really a regular file. NameSettings joins hand-written labels like "teraziport: müşteri ekranı" and "tartiport: terazi". usbTable and FormatPortTable spell out their column headers in place, and the empty case returns "COM portu bulunamadı" with a newline. Other messages in the program are moving into one wording place that writes a capital headline followed by sentences, so these fragments stand out. They also repeat setting names that already exist as constants somewhere else.

I plan to route each of these through functions in the `words` namespace: PortDeviceGone and PortNotSerial for the two reasons, PortUse for the settings column, UsbPrinterHeaders and PortTableHeaders for the tables, and NoComPorts for the empty case. For PortUse I pass the setting key from settings/keys.h (keys::DisplayPort, keys::ScalePort) plus a short role word ("display", "scale"). That way the label follows the real key name and is not a second copy of it. I could keep the strings here and just reword them. But the customer-display and scale messages already live in the central wording file, and keeping all Turkish in one place lets one test file pin it all. In the empty case I still add the newline here, so the output has the same shape as before.

The second need is the serial line's longer explanation. The open result already has a reason, and it now carries a separate detail field as well. I copy r.detail into the entry next to r.reason. I also add &e.detail to the loop that passes every text field through plaintext::Plain. A detail can hold device-sourced or path-sourced text just like the reason, so skipping it would let raw text reach the terminal and the JSON. FormatPortJson gets a "detail" key beside "reason". ComPortEntry needs the new field, and the header that declares it has to change with it. I still need to check whether the terminal table shows detail, or only the DURUM column built from reason.

Some edge cases. The two early-continue branches (the dangling link and the regular file) never set detail, so it stays empty for them, and JSON readers get an empty string there, not a missing key. When a port matches both display and scale, both uses still join with ", " as before. The device path passed into PortDeviceGone and PortNotSerial is cleaned afterwards by the same Plain pass, since that loop runs over the finished reason.

Other things that need changing: the words header has to declare these functions, and they need Turkish bodies that follow the new sentence style. Any tests that match the old reason strings, the old "teraziport: müşteri ekranı" label, or the old headers will need new expected text. JSON consumers should tolerate the extra key, but that is worth a quick look.

Tests should cover several things. A by-id link to a missing node, and a link to a regular file, each give the new reason text with the device path, and an empty detail. A port that opens with an error carries the reason and the detail through to the JSON. A control character in the detail comes out cleaned. The settings column names the real key names for the display port and the scale port. The empty listing begins with the no-ports sentence and a newline.